The same "%.15g" number formatting for error messages is copied as a private helper in more than one source file, such as the scale-cut checks and the analysis scale checks. Cut scores should be quoted the same way everywhere, from one shared place, so later changes cannot drift apart.

This file has its own anonymous-namespace `shown` helper. It calls snprintf with "%.15g" into a 40-byte buffer and uses the result in the InputError raised when no composite score reaches a cut on the scale. The analysis checks file has an identical copy for its out-of-range cut message. I want one definition. The number-field module already holds the project's number-to-text helpers (fixedDecimals, realField, textField), so I'm adding `messageNumber` there, declared in core/number_field.h with a comment about up to 15 significant digits and no trailing zeros. Putting it in errors.h instead would tie formatting to the error types, which seems worse.

Here I replace `shown(cuts[j])` with `messageNumber(cuts[j])`. I drop `<cstdio>`, which only the helper used, and include the new header. The analysis checks file gets the same swap. Its anonymous namespace becomes empty. The output text must not change, so a test should pin values like 22.5 and 400 printing exactly as "22.5" and "400" inside the existing message.